The end-to-end test files each carry their own identical copies of the same window helpers: listing a window's descendants, finding a child by its text, posting a click to a control, and waiting for the main window to show. Keeping these copies in step is error-prone, so the tests should share one definition of each.

Today the countdown tests and the main-window-control tests each define Descendants, ChildWithText, ClickWindow and WaitShownMainWindow locally. The bodies are the same. ClickWindow posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the client rect, because real clicks sent right after activation were lost under Wine. WaitShownMainWindow waits up to 15 seconds for the visible TandrelForm with the Velmora caption. I'm moving all four into the shared e2e helper source next to SaveScreen, inside tandrel::e2e, and declaring them in the shared header. I'm renaming ClickWindow to PostClick so the name says it posts messages and does not synthesise input. The header comment records the Wine/Xvfb reason.

The shared file can't see the per-test kMainCaption constant or the 15s literal, so the helper writes the caption string and std::chrono::seconds(15) out directly. In each test file I delete the local copies and switch every ClickWindow call to PostClick. kMainCaption stays where other code still uses it, which probably needs a check. ChildOfClass and ChildrenOfClass stay local but call the shared Descendants. Nothing should behave differently, so the existing tests building and passing is the check.